When a pick or place target lies beyond the gantry's travel, the gantry still moves and stops at the limit, so the nozzle picks or sets down beside the part. Such a move should be refused before the gantry leaves. The operator should be told which part it was, including the panel when the board is panelised.

Today Pick's locate step only passes accuracy, speed and scene to Locate. Locate computes the target, records heldX/heldY and emits outOfRange, but it still moves to the clamped limit. A comment in Pick already notes that a nozzle going down where the gantry was held picks beside the part, so the problem is only detected after the move. Checking out.held() after the move is too late. Locate has to stop in compute(), before any motion, and only when the caller asks. Manual and teach moves must keep going to the limit. So Pick and Place both opt in through behavior and pass a subject label.

The label comes from a shared Component helper: the designator, plus the panel when one is set. It is filled in fillIn next to the other per-part inputs. Pick's in struct needs a part field. Locate's refusal sets out.refused, so onTarget() already treats it as a failed move. A test should use a place target beyond the travel and check that the part ends as CompErr. It should also check that exactly one tips dialog names the part with "移动超出范围".